The BMP header check lets two kinds of bad file through. A file whose pixel-data offset points back inside its own headers is accepted. A tiny run-length-compressed file can claim an enormous picture, and something is allocated for that size before anything fails. Both should be rejected at header time, with a clear reason.

Today CheckBmpHeader confirms that dataOffset lies inside the buffer. For uncompressed and bitfield images (compression 0 or 3) it also checks that stride times absH fits after that offset. It never checks that the offset clears the 14-byte file header plus dibSize. For run-length images it checks nothing about size at all. The first gap is easy to close: I require dataOffset to be at least 14 + dibSize, widening to uint64_t so the sum cannot wrap, and report that as Truncated.

For run-length data there is no exact expected size, so I use a generous ratio instead of decoding early. width times absH may not exceed the remaining bytes times 256, since one RLE pair can encode at most 255 pixels. Any honest file passes this. A file claiming a huge picture from a few bytes is refused as TooLarge. Tests should cover an offset one byte short of the headers, an RLE file right at the ratio, and one just over it.